In the data edit dialogs, pasting a NUL character into a text box leads to a save that fails obscurely or stores the wrong thing. With PostgreSQL the driver cuts the statement short at that character. Such text should be refused before saving starts, with a message that names the offending box, so the operator can correct it. The dialog's header comment should describe this.

Today SaveData in the base data edit dialog runs CheckInput without opening a transaction. It then opens one transaction on the shared connection for BeforeSave's statements and the post of the row. An error rolls everything back, shows "存盘失败！", and leaves the row in its insert or edit state. A NUL pasted into a box goes as far as the database. PostgreSQL's text type cannot hold it, and its driver cuts the statement there. The operator gets a generic failure, or worse, a row that is stored wrong.

The window root is getting CheckInputText(area), which refuses such a box with a message naming it and puts the focus in it. The connection is also getting a BadText refusal as a last resort. I want the dialog to call CheckInputText on its panel first, before CheckInput, so the message names the box and no transaction is begun. Relying only on the connection's BadText would end in "存盘失败！" with no box named. The header comment must say this order. A test should paste a NUL into a box, save, and check that the message names that box, that the focus is in it, and that nothing was written.